Working out the values that a word of joined single-letter options may hold ("-t.claude", "-vt.claude", "-o$HOME/x") is private to one source file. Other shell-reading code needs the same answer and should not copy it. Move it where program-aware option reading lives, with its behaviour unchanged.

Today `joinedValues` and its `JoinedValue` struct sit in an anonymous helper area of the policy-proving file. `onlyLocale` sits there too. The function takes a word that starts with one dash and at least three bytes. It walks the run of ASCII letters and digits after the dash. It yields the tail after that run as a plain value, then each suffix starting from position 2 as a value the letters may hide. When the first path step is longer than 255 bytes it starts further along. I want to declare it in the OptionReader header and define it in its source file. I keep the body identical and give `amongLetters` a default of false. `onlyLocale` moves to ProgramTable in the same spirit.

The policy file then includes "Shell/OptionReader.h" and calls the namespaced versions. I also need to check the remaining callers of the old local function. A test should pin down the outputs. For "-t.claude" it should give ".claude" not among letters, and nothing among letters. A word starting with "--" should give nothing, and so should a word shorter than three bytes. Last, it should cover the 255-byte limit before the first slash.